The test sandbox does not let logrotate write its state under /var/lib/logrotate, so tests that run logrotate cannot work. Tests that check a permission refusal also give wrong results when the suite runs without root. Those tests need a reliable way to know whether file owners are kept, so they can skip otherwise.

Test::SetUp calls PrepareUpper on a fixed set of paths so they are writable inside the sandbox: /etc/quellon/lang, /var/log/quellon and /etc/logrotate.d. logrotate also keeps its state file under /var/lib/logrotate, which is not on that list. So I add "/var/lib/logrotate/x" to the loop, the same way as the other entries, and note that these are the directories the tool and logrotate write into.

Separately, when the suite is not run as root, the sandbox is a user namespace with a single user. A run as another uid then owns every file, so a permission-refusal test cannot see a refusal. I add a static Test::OwnersKept() that returns whether Support().mode is Mode::Root. Tests can check it and skip themselves, which is better than each test working out the mode on its own. The header comment needs to explain why it returns false outside root. The permission tests probably need to call it and skip. A logrotate test should confirm that its state file can be written.